In the Qt mode of this timing tool, the number that says how long a marker line takes to reach the screen is skewed by the measuring itself. The GUI thread checks the channel's scrollback on every tick, which takes the window lock. That holds up the very drawing being timed, and "on screen" can only be noted after the scrollback check has already passed. Ending the run also closes the windows before the event loop stops. The figures should reflect real display latency.

Right now the Qt branch runs a 1 ms QTimer on the GUI thread. Until inScrollback is set, each tick calls ScrollbackEndsWith on run.channel. Once it is set, the tick reads the ScrollbackWidget "fDisplay" document text. If that text ends with kMarker, it stamps onScreen and calls QApplication::quit(). Two things distort the result. The scrollback check takes a window lock on the GUI thread, which is the thread whose rendering I am timing. And onScreen is only checked on ticks after the scrollback check has succeeded. On top of that, quit() closes the windows before the loop exits.

My plan is to keep every window-lock access off the GUI thread. A separate std::thread does the ScrollbackEndsWith loop. It sleeps 2 ms between checks, gives up after 600 s, then stamps inScrollback and sets a std::atomic<bool> inWindow. The timer callback then only reads the widget text. It stamps onScreen the first time the marker shows, and guards that so it is not overwritten. Apart from its own timeout, it exits only once inWindow is true. I could have the GUI tick read an atomic timestamp instead, but a bool flag is enough because inScrollback and length are read only after exec returns and the watcher has been joined, and the join gives the ordering. Both exit paths use QCoreApplication::exit(0) rather than quit(). The GUI keeps its own 600 s timeout too.

Edge cases: the watcher sets inWindow even when it times out, so the GUI exits as soon as the marker text shows up. Since rendering is now watched on its own, onScreen can be stamped before inScrollback, and later reporting should probably still be checked for that. A test should confirm that the GUI thread never takes the lock, that onScreen keeps the first sighting, and that the run ends without closing windows.